The number input fields in the calculator are slow to create and restyle when many of them are on screen at once. Each field currently sets up its own style sheets for the frame, the caption and the text box. Style-sheet resolution costs scale with the number of widgets. I want these fields to look the same as today while getting rid of that per-widget style-sheet overhead. The look to keep is a grey rounded 1px border, a small grey caption, a larger transparent input, and the fixed 100×50 size.

Right now the NumberField constructor calls setStyleSheet three times. The frame gets a border of 1px #9E9E9E with a 4px radius and a transparent background, selected by the numberField object name. The QLabel caption gets #616161 at 11px. The QLineEdit gets 15px with a transparent background. Every style sheet makes Qt run the polish and style machinery for that widget. When a screen builds dozens of these fields, that cost adds up. That is the motivation; the visual result itself is fine.

My plan is to express the same appearance without style sheets. The caption and edit fonts and colors go through a small shared helper, setTextStyle from widgets/text_style.h, which sets a pixel-size font and optionally a text color via the palette. The edit's transparency becomes a palette Base color of Qt::transparent. The frame border moves into an overridden paintEvent. That method draws an antialiased rounded rect with radius 4, uses a #9E9E9E pen and no brush, and is inset by half a pixel so the 1px line sits on pixel centres instead of blurring across two. I could keep the frame's style sheet and convert only the children. But the frame is exactly where the style sheet cascades to every child, so dropping it is the point. The header needs the paintEvent declaration.

Edge cases: the 5/2 layout margins must still keep the text clear of the painted border. The frame shape stays NoFrame so QFrame doesn't draw its own border over mine. A test should check that the label and edit have no style sheets, that their font pixel sizes are 11 and 15, that the caption color is #616161, and that the edit's Base role is transparent.